The camera-switch hot keys keep their X11 grabs for the whole life of the app, even while the class view that they act on is hidden. Every other application loses those key combinations all that time. The hot keys should be held only while their view is shown. While the view is hidden, other programs should get the keys, and the registrations should stay intact for when the view shows again.

Today GlobalHotKeys ties its grabs to a single condition: X11 in use and not suspended. setSuspended walks the entries and grabs or ungrabs each one. registerHotKey grabs a new entry only when m_x11 && !m_suspended. eventFilter, the application-only path, runs actions whenever the hot keys are not suspended. Nothing knows whether the view is visible, so the grab lasts forever. I'll add a second switch, setActive, that defaults to true so current callers are unaffected. I'll fold both switches into a holdsGrabs() predicate and one updateGrabs() routine that both setters call. It grabs entries that are not held and releases ones that are, which is symmetric and avoids re-grabbing already grabbed entries. Releasing a grab doesn't remove the entry, so re-activation restores it.

registerHotKey's return value needs a decision while inactive. Reporting failure would make callers think the key is taken, so a registration made while no grab is held counts as taken, just as a new registration while suspended already did. The Qt event filter must also respect m_active. CameraSwitchShortcuts needs to call setActive from the view's shown state, initially from isHidden(). isGrabbed lets tests check that the X grab really goes away when inactive and comes back when active again.